The tree writer prints a node's tag exactly as it is stored, which does not always read back as the same tag. A tag whose handle was resolved from a %TAG directive gets its full prefix printed as if it were a handle, but the directive is never written, so the reader cannot resolve it. Tag suffixes holding spaces, '%', flow indicators, '!' or non-ASCII bytes also come out as text that ends the tag early or fails to parse. Written documents should reload with every tag unchanged, whatever characters the tag contains.

Right now TreeWriter prints a tag in two places: among a node's properties, where a space follows it, and after a mapping value, where a space comes before it. Both call append_tag_text, which probably just joins the stored handle and suffix. That is fine for "!!str" or "!local". It breaks when the handle is really a prefix taken from a %TAG directive, because the writer does not write directives back. It also breaks when the suffix contains characters that end a tag or are not allowed in one.

I want one function that writes each tag in a form the reader resolves to the same tag. For the "!!" handle I write "!!" and then the escaped suffix. An empty handle with suffix "!" is the non-specific tag, so it stays a bare '!'. Any other empty-handle tag goes out verbatim as "!<...>". A handle that starts with '!' and has no second '!' is a local tag, so I write '!' and then the rest of the handle and the suffix, both escaped as shorthand. A named handle like "!e!" still goes through append_tag_text as it stands. A handle that does not start with '!' is a resolved prefix, so I write prefix and suffix together as "!<...>". I could emit %TAG directives instead, but then I would have to track and write directives per document. The verbatim form keeps each tag self-contained.

For escaping I keep a fixed set of URI characters and %-encode everything else byte by byte as uppercase hex. That covers spaces, '%', '{', '}' and non-ASCII bytes. Shorthand suffixes also escape '!', ',', '[' and ']'. The '!' would end the suffix, and the flow indicators would end it inside a flow collection. Verbatim tags end at '>', so they can keep those four characters as they are. '>' is not in the allowed set, so it gets escaped too. I need to check that the reader really decodes %XX in both shorthand and verbatim tags, because everything here relies on that.

Tests should round-trip tags through the writer and reader. Cases: a suffix with a space, a '%', a '!', a comma and brackets, written inside a flow collection; a UTF-8 suffix; a tag resolved from a %TAG prefix; a verbatim tag read from "!<...>"; the bare non-specific '!'. Each should reload with the same tag. Plain "!!str" and "!local" tags should print exactly as they do now.